Songs dropped onto the main window or onto the song list are named only after their file names, even when the files carry title and artist tags. Dropped songs should be named by their tags, with the singer filled in, the way users expect a music player to behave. Dropping a handful of files should name them right away. Dropping many files must not freeze the window while every file's tags are read. Those entries can appear under their file names first and take their tag names shortly after. An entry the user renames in the meantime keeps the user's name.

Today appendSongFiles builds a scratch collection of local entries from the dropped files and runs nameLocalEntries over it. That gives each entry a name taken from its file. It then copies the entries into the target collection and marks the collection unsaved and changed. Both dropOnMainWindow and dropOnSongList go through it: the first builds a fresh collection and calls replaceCollection, the second does the work inside player.editCollection. Tags are never read, so a well-tagged album shows up as bare file names with no singer.

Reading tags costs disk I/O per file, and all of this runs on the window thread. For a few files that is fine, so I read them on the spot with tagNamesOf and set songName and singer before the entry is copied in. Past a threshold, kTagNamesOnTheSpot, I leave the file-derived name and collect the address in an output list, `later`. The threshold check is on added.count, the number that actually fit, so files left out beyond capacity cost nothing. I pass `later` back by reference rather than scheduling work inside appendSongFiles, because in dropOnSongList it runs inside the editCollection lambda. Starting background work from inside an edit seems wrong. The caller kicks it off after the collection is in place.

The deferred names have to come back through the player, like every other change to the collection, so views and the changed/unsaved state stay consistent. nameLater calls readTagNamesLater with the player as context. When results arrive, it first runs fillTagNames on a copy of player.collection(). Only if that copy reports something filled does it call editCollection to do the same on the real collection. That way, if the list was replaced or the entries were renamed in the meantime, nothing is emitted and the views are left alone. Whether fillTagNames skips an entry whose name the user changed depends on how it matches path against current name, and I still need to check that. The test for many files expects a rename made in the meantime to win. Running the fill twice costs a copy of the collection, but it avoids a spurious collectionChanged.

Other places name local files too: the scan window and playlist lines without a title. Those are handled alongside this, and the scan tests' expected names lose their extensions. That suggests nameLocalEntries itself now strips the extension, which I should confirm before leaning on it.

Tests should pin down a few cases. A drop of at most kTagNamesOnTheSpot tagged songs is named by tags immediately, both on the main window and when appended after an existing entry, which keeps its name. A drop of more files shows file names first, then takes tag names after the thread pool finishes, through collectionChanged. An entry renamed in between keeps the user's name. No dialog is raised when everything fits.